When the data file is opened read-only, the history window still enables the "undo import" button as soon as an import row is selected. Undoing an import would modify the data, so the button should stay disabled whenever the file is read-only.

In the frmHistory constructor, the handler for currentRowChanged on grdHistory's selection model enables cmdHistoryUndoImport whenever chosenImport() returns a non-null import. It never checks whether the data file may be written, so in read-only mode the user can reach an action that would have to write. The fix is to also require !gDataFileReadOnly() in that same enable condition. I prefer that to leaving the button enabled and refusing inside cmdHistoryUndoImport_Click, because a button that is enabled but does nothing is confusing.

This handler only fires on row changes, so I still need to check where else the button's enabled state is set. Possible places are the initial setup and the refresh after cmdHistoryShow_Click repopulates the grid. Those paths probably need the same read-only check. A test should open a read-only file, select an import row, and assert the button stays disabled. With a writable file, selecting an import row should still enable it.